When a saved model is loaded over a second log, the model choices the new log's curves allow are not set up before the load starts running the analysis. A model in force that the new curves cannot support can stay selected. Plot row ranges also should not be clamped inside the restore. Loading one log after another should run cleanly and never end in the failure message.

Right now LogModelRestore has keepPlotRangesInLog, which clamps PlotTop/PlotBottom and their Pre and JRW pairs to the loaded row count. It is called from run and from loadChosen. The model-choice enabling (a local switch mapping each LASSlot column to HMParaButton members) happens late in run, after the fields have been written. The calibration field already runs the analysis while MainRun is 1, and the density fields do too, so the analysis can run with stale enabled models. A disabled model can also stay in force. Clamping only hides the real issue, which is that the ranges belong to the new log.

I'll drop the clamp and let the caller reset the ranges through PlotWindowLinks::startOnNewLog, and document that run expects this. I'll replace the clamp with a public allowModelChoices. It uses CurveAssignment::modelChoicesFor instead of duplicating the switch, then calls ModelChoiceBoxes::chooseEnabled so that a disabled choice gives way to the first enabled member of its box, as after an import. loadChosen calls it only when CurveCount > 0, and run calls it before writing the fields. Tests should load logs in both orders (well_metric then well_long, and the reverse) and check that no FailureGuard failure fires.